When a price curve is worked out for a store, the whole town is recomputed once for every price on the curve. Each pass reads population, income, the supermarket percentages and the prices from the scenario again, even though none of these change between the prices. Only the chosen store's current price differs. For a curve with many points this repeats the same scenario reads over and over and makes the curve slow. Each value should be read from the scenario only once per curve. The results must stay identical, including the status returned and whether the row was found.

Today PriceOverride wraps an IAnalysisData and passes every call straight through to the underlying scenario. ReadPopulation, ReadIncome and ReadSuperPerc just delegate. ReadPrice delegates too, then replaces `current` with the override price when the row is the chosen store and the scenario reports it found. LastReadFound also comes from the wrapped data. The class comment says the scenario is used as it is, except that one store's current price is the one asked for. So every evaluation of the curve repeats identical reads of the scenario, and each one may cost a lookup in the underlying store.

What I need is a per-instance memo inside PriceOverride. The wrapper already lives for the whole curve, so that is the natural owner of the cache. I don't want to put the cache in the caller or in the underlying data class. Both have wider lifetimes and other users, and the scenario could change between curves. Keeping the cache inside the override makes it die with the curve. I'll key population, income and prices by row number in a std::map, which means adding `<map>`. The percentages depend on both store and category, so their key is a pair of the two. For the three pair-shaped reads I'll write one templated helper that takes the map, the row and a lambda for the actual read. ReadSuperPerc has seven doubles, so it gets its own struct with a seven-element array and its own branch.

The subtle part is LastReadFound. Callers probably check it right after a read. If a cached value is returned without touching m_data, then m_data.LastReadFound() would describe whatever read happened last, not this one. So on the first read of a row I store the status, the values and the found flag together. Every later read, cached or not, sets a member m_lastFound from the stored entry, and LastReadFound returns that member. ReadPrice's override check must then use m_lastFound instead of asking m_data. Otherwise a cached price read would consult a stale flag.

Edge cases: I cache the raw values from the scenario, not the overridden price. That matters because `price` changes between passes while the cache persists. The substitution of `current` is applied after the lookup, every time. Rows that are not found are also cached, with their status and found=false, so a miss behaves the same on every pass. Before any read, m_lastFound starts false. That is probably fine, since callers only ask after a read, but it is worth a glance. The cache assumes the underlying scenario does not change while the curve runs, which is the premise stated in the comment. I'll update the comment to describe the memoisation.

Nothing else should need to change, because the interface is the same. It is worth checking that no caller relies on PriceOverride re-reading the data between prices. The wrapper also needs `<array>` and `<utility>` to be available; `<array>` is probably already included elsewhere, but I should confirm it.

A test should use a counting fake IAnalysisData and evaluate a curve with several prices. It should check that each row is read from the fake once per key, and that the curve values match the uncached results. It should also check that LastReadFound after a cached read of a missing row returns false even when the previous read was found, and vice versa. Finally, it should check that the store's current price follows `price` across passes while other stores keep their scenario price.